The test fixture's fake for desktop-level services is called `shell`. That name misleads readers: the fake records restarts, opened files and URLs, and whether the folder context-menu command exists. It has nothing to do with a command shell. The fake should go by a name that matches what it stands in for, and every window test should use that name consistently.

Across the window tests, the fixture exposes a fake named `shell`. Its members are `onRestart`, `restarts`, `opened` and `commandExists`. In this file the language tests set `shell.onRestart` to capture the stored language and the form's visibility at restart time. They then check `shell.restarts`, expecting 1 after OK and 0 after Cancel. These services open documents and sites, restart the app, and query a context-menu registration, so "desktop" describes them better than "shell". I rename the fixture member to `desktop` rather than adding an alias, so there is only one name to read.

Behaviour must not change. The restart test still expects the language "En" and a hidden form when the restart happens, and the cancel test still expects no restart. The fixture declaration probably needs the same rename, and so do the startup, about and rows tests, where `opened` and `commandExists` are used. Compiling and running all window tests unchanged in their expectations confirms the rename is complete.